Forking a process that uses the TARVEX2 camera interface can stall or deadlock. The fork handlers take the interface's mutex before every fork and hold it across the fork, so fork waits for whoever holds that lock. A fork from a thread that already holds it, for example inside a callback, probably never returns. Any fork must proceed without waiting on the interface. The child must still leave the parent's loader, threads and devices alone and report the forked state as it does today. The rest of the library, such as camera connectors, needs to ask the same "am I a forked child" question without going through the interface singleton.

Today `GetInstance` registers three `pthread_atfork` handlers the first time the singleton is built. `BeforeFork` locks `mutex`. `AfterForkInParent` unlocks it. `AfterForkInChild` sets `forkedChild` and unlocks it. Because of that, every method can take the lock unconditionally, and the child check (`InForkedChild`) can sit inside the critical section, as it does in `Connect` and `Disconnect`. `CameraConnector` asks `TARVEX2Interface::GetInstance().InForkedChild()` from its deleter and from `EndApplicationUse`. That reaches the discovery singleton just to learn a process-wide fact.

The trouble is the lock taken in the prepare handler. Fork then has to wait for any holder of `mutex`, and `std::mutex` is not recursive. If the forking thread already holds it, it deadlocks on itself. The forked-child fact does not belong to this interface anyway. So I am moving it into a small core piece, `ForkGate`, which `GetInstance` arms with `ForkGate::Arm()` in place of the atfork registration, and which everyone queries with `ForkGate::InChild()`. The gate only records that the process is a child. It takes no lock of ours around fork.

That choice has a cost. In the child, `mutex` may be left locked by a parent thread that does not exist in the child, so no child path may touch it. Every entry point that locks must check the gate first and bail out before locking. `Enroll` and `Withdraw` return. `Connect` returns null. `GetActiveLoader` returns an empty weak pointer. `Disconnect` returns, keeping the loader because retiring it would join the parent's threads. `ConsumerLibraryFailure` and `EndForProcess` already check first. I considered keeping the atfork handlers and just not locking in prepare. That would still make the interface own the flag, and unlocking in the child a mutex the parent never locked would be undefined. Moving the check ahead of the lock is the consistent fix.

Edge cases follow from this. An engine created in the child is also leaked at destruction, because the deleter cannot tell it from one inherited from the parent. Its `Enroll` is skipped too, so it is never recorded in `cameras`. `Withdraw` from the child is likewise a no-op, so nothing notifies `withdrawn` there. Outside `Connect` I do not yet know whether other methods still take `mutex` without the gate, such as `LeaveInPlace` or the wait loops near `EndForProcess`. They need a look. The header should drop `BeforeFork`, `AfterForkInParent`, `AfterForkInChild`, `InForkedChild` and `forkedChild`, and `CameraConnector` now includes `core/ForkGate.h`.

Tests should cover several things. A fork from a thread that holds the interface's mutex must complete. In the child, `Connect` returns null and `ConsumerLibraryFailure` returns the forked text. `Enroll`, `Withdraw`, `Disconnect` and `GetActiveLoader` must return without blocking even when the parent held the lock at fork time. In the parent, connect and disconnect behave as before.